When a remote copy fails to start, DoCopyFile assembles the "<name> (<address>): <reason>" message by hand. That duplicates wording that other remote failures also build on their own. The message for a failed link should come from one shared place, so every remote failure reads the same way.

Right now DoCopyFile sets sWhy by joining psConnectedSystem->szSystemName, " (", szIP and "): ", then either sReason or "the copy did not start" when sReason is empty. The library builds the same text inside OVTellRemoteOutcome, which also chooses between a "Cancelled." info box and an error box. I am replacing that helper with OVRemoteFailureText, which only returns the string. Callers then decide how to show it: ExecuteRemoteCommand passes it to OVShowFailure, and DoCopyFile puts it into sWhy as before.

The fallback "the copy did not start" stays in DoCopyFile because it is specific to copying. The cancel branch above it is left alone. A test should pin down that a failed step whose reason is empty still reads "<name> (<ip>): the copy did not start", and that a non-empty reason appears verbatim after the colon. Only one branch of the conditional needs to be a std::string for the ternary to compile, since the literal converts to it.